When a large picture is drawn at a position far outside any integer range, such as ±3e9 or 1e30, or at NaN or infinity, the overdraw culling can go wrong. It may wrongly treat earlier draws as covered and drop them. Such positions should neither hide nor show anything: earlier sprites under the far-away picture's nominal area must still appear.

The coverage check turns float bounds into ints with only one side clamped, for example int(std::max(std::floor(fx0), 0.0f)). A lower bound of 3e9 stays 3e9, and converting it to int is out of range and undefined, so the loop bounds can come out as nonsense. The piece path has the same problem in its px0/px1 window columns, and in ka/kb, which are computed from piece.y with no clamp at all. Non-finite positions are already rejected in the first check through std::isfinite, but pieces are recorded from full.x0/full.y0 whatever their value.

I clamp on both sides before every int conversion: to [0, width_] or [0, height_] for window coordinates, and to [piece.ty0, piece.ty1] for texel rows, so ka/kb can never leave the piece. Clamping does not help with NaN, so I stop recording a piece unless full.x0 and full.y0 are finite. The test draws a red dot and then a big opaque picture at several extreme or NaN positions, and checks that the dot's pixel is still red each time.